On the RGB fit page, the fit picture shows only the fit colours. The AOIs do not appear on it even when "show AOI" is on, yet the colour pictures do draw their outlines. A user comparing the fit with the areas being evaluated cannot see where those areas lie. The fit picture should draw the AOIs' outlines in white over the fit colours, the same way the colour pictures do, with the insides left unfilled.

The colour pictures on the RGB pages already draw the AOI outlines when the showAoi control is checked. The fit screen probably composes its colours from the fit result alone and never runs that overlay step, so switching fitColor to kFit brings up a picture with no AOIs on it. The obvious fix is to reuse whatever outline drawing the colour pictures use, so both show the same white lines. Filling the AOI would hide the fit colours, which are the point of this picture, so only the edges should be drawn. I need to check where the fit planes get built and make sure the overlay runs after the fit colours are written, not before. Otherwise the fit colours would paint over it.

For the test I want a rectangle AOI from (100,100) to (140,130) with showAoi checked. I switch to red and back to fit, which forces a redraw. The pixel at x=100, y=115 sits on the left edge and should be 0xFFFFFF. A pixel inside at (120,115) should equal one far outside at (300,300), which shows the AOI is not filled. That inside pixel should also not be white.